The dump command handles a bad input file poorly. A missing or unreadable file is not caught up front. When the stream reader throws, the error message does not say which file it came from, and it is printed without the same care for encoding that other commands now take. The dump command should check its input the same way the other commands do, and its errors should name the file.

Right now Dump sets up a TQxStream and calls LoadFromFile directly. If LoadFromFile returns false, it reports MsgFileTooOld through Fail, with the file name converted to CP1252. If the load throws an EQxError, it passes only E.what() to Fail, so the user never learns which file caused the trouble. The other commands are moving to a shared InputFileProblem / OutputFileProblem check and to FailUtf8 for messages built from UTF-8 text such as file names. Dump should follow the same pattern. I'll run InputFileProblem first and return through FailUtf8 if it finds a problem. The catch block will report "FileName: what" through FailUtf8, because the name is UTF-8 as typed. I'm leaving the too-old branch as it is, since it already formats its message through FormatMsg with a converted name.

I'm also sorting the includes alphabetically while I'm in this file. A test should pin down two cases. A nonexistent path should fail before any stream work, with the input-check message. A corrupt file should produce an error that begins with its path.